At very high oversampled rates (16 times a high host rate), the 10 ms smoothers for mix, output gain, bypass and power never quite reach their targets. For example, a switched output gain can settle 0.016 dB short at 6 MHz. These parameters should land exactly on their set values at every supported rate, the way the auto gain and level-match averages already do.

Today `smoothingCoefficient` and the states `mixSmoothed`, `outputGainSmoothed`, `bypassSmoothed` and `powerSmoothed` are float. The auto gain and level-match coefficients and states are already double, because single precision rounds their slow one-pole updates too coarsely. The 10 ms smoothers have the same problem at multi-MHz rates. The per-sample coefficient is tiny, so once the state is near the target, coefficient times distance is smaller than half an ulp of the state, and the step rounds away. The state then stalls short of the target, for instance 0.016 dB short on a switched output.

I want the same fix the code already uses for the slower averages: make this coefficient and these four states double, and update the comment so it covers all of them. I could add a snap-when-close rule to each smoother instead. That would hide the error rather than remove it, and a fixed threshold would depend on the rate.

I also want a once-per-chunk step, `arriveSmoothedValues`, sitting next to `snapSmoothedValues`. How it lands values is described at `OutputStage::arrive`, which still needs a look. The code that computes `smoothingCoefficient` and the code that reads these states in `finishFrames` and the sample-loop tail probably need double arithmetic too, with casts where the results feed float buffers.

A test should switch output gain at a 16× high host rate, run well past 10 ms, and check that the gain matches the target closely. The same check should apply to mix, bypass and power.